The soak run never opens a reference through a conversion rule. When the rule window (RefLinkN) comes up, nothing answers it. The run should answer that window and check what comes out of the conversion, so that conversion faults show up. It should be possible to switch this off with "rules" in KORVANE_SOAK_OFF.

Today AnswerModal sends each known window to its own handler, such as SetOption, frmRecover and the Select and input boxes. RefLinkN has no case, so a rule window opened during a reference open goes unanswered or falls to the generic handling. I add a case for RefLinkN that hands the window to AnswerRuleDialog, guarded by !Off("rules"). That way switching the part off leaves the window to the older handling instead of playing the new road. The road and the check live in their own file, the way objects and limit are split out.

The rule check has to know which reference was converted. AnswerOpenFile already records the picked file in openingFile_, so I assign it to openingReference_ in the same statement. I should look at whether openingReference_ ever needs clearing after a plain open. A test should pin down that a RefLinkN window is answered only when rules is not off, and that the reference name matches the file the dialog chose.